Comparing a drawn picture against its stored reference picture works only inside the recorded-drawings test. That includes writing the picture when recording, comparing within tolerance, and leaving the picture, the reference and a difference picture behind when they differ. Other tests that draw pictures cannot check them the same way without copying about twenty lines and the recording switch. The comparison should be something any test can use. It should behave and report exactly as today, and scripts/record-drawings.sh should still refresh all reference pictures in one run.

Right now `EveryDemoDiagramDrawsAsRecorded` does everything itself. It reads `VEDUZ_RECORD_DRAWINGS` to decide whether it is recording, and a local `referencePicture` turns `kFolder/file` into a source path. When recording, it writes `curvetest::losslessPng` of the picture there. Otherwise it loads the reference, runs `curvetest::compareRasters`, and on a mismatch saves `stem.png`, `stem-reference.png` and `stem-difference.png`. It then calls ADD_FAILURE with either "has no reference picture" for a null reference or the difference's `describe()`, followed by where the picture now is. The raster comparison itself lives next to this test in the `curvetest` namespace, so other tests cannot easily reach it.

I will move the raster comparison under support/ into `testsupport`. Next to it I will add a reference-pictures helper with two parts: one answers whether drawings are being recorded (probably still from the same environment variable), and one checks a picture against a reference path relative to the source tree, with a stem for the files left behind. The checker returns a failure string instead of calling ADD_FAILURE itself. The caller then prefixes its own key, as this test does with `key`, and the gtest failure is reported at the caller's line. An empty string means the pictures match or the picture was just recorded, so the caller just continues.

The edge cases have to come through unchanged: a missing reference still produces the "no reference picture" wording, and recording must never report a failure. The `shown` folder choice still depends on recording, so this test keeps asking the helper for it. The RasterComparison tests need their include and namespace updated to `testsupport::compareRasters`, `kChannelTolerance` and `losslessPng`. Those tests, with the recorded-drawings test passing against the existing pictures, pin the behaviour down.